After the licence is accepted in a normal dialog run, nothing appears on screen while every check runs. The checks run inside the main window's initialisation, before that window is shown, and the graphics diagnostics only start when their turn comes. The user sees no sign of progress and has no way to stop a run that seems stuck. They should see the run advance step by step and be able to cancel it before the main window shows, with a distinct exit code when they do. The graphics diagnostics should also overlap the other checks so the wait is shorter.

Today StartUpRun builds CMainDlg from the context, and the dialog owns its CCheckSession. OnInitDialog calls session.Begin and session.Run, appending rows as they come. As a result, all the checking happens on the UI thread inside window creation. WriteRequestedOutputs then reads main.Session(). Nothing can paint or answer input until the run ends. The diagnostics program also only begins when the graphics step is reached.

I move the session out of the dialog and into StartUpRun. I make the language module current and call Begin there. A progress dialog is then shown while RunSessionWithProgress runs the session on a worker thread with its own COM apartment, pumping messages and posting step notices to the progress window. I could have pumped messages from inside the checks' row callback, but that would be re-entrant and would still block during a slow WMI query. A worker thread keeps the window responsive.

Before the run I call StartGraphicsDiagnostics so the program overlaps the other checks. CMainDlg now takes a const CCheckSession& and only fills its list from Summary().entries and its header from Header(). ICC_PROGRESS_CLASS has to be registered. I destroy the progress window only after the main window is shown, so the screen never goes empty.

There are several edge cases. If the user cancels, StartUpRun returns kExitCancelledRun before the main dialog is made. Also on cancel, the helper cancels the diagnostics and waits a bounded grace period. If the worker still holds the session after that, the process exits instead of freeing the session under it. If the worker throws, its exception is rethrown on the UI thread.

Tests should pin down that a cancel yields exit code 2 and no main window, that an uncancelled run still writes the requested outputs from the same session, and that StartGraphicsDiagnostics is idempotent.